The fake broker used in the connection unit tests has blind spots. A test cannot see the server properties the client received. It also cannot run code inside onProperties, onNegotiate or onData, so nothing can probe what happens when a handler callback acts on, or destroys, the connection mid-call. The method-processing tests also need a fresh connection that can issue real channel requests.

Right now FakeBroker's onProperties throws the server table away and only copies clientProperties into the client's table. onNegotiate just returns either the proposal or the configured heartbeat. onData appends to _output inline in the header. Only the recorded events (heartbeat, error, ready and so on) go through record, which runs the hook. So the three callbacks where reentrancy matters most are the ones a test cannot reach. I'll store the received table in a new serverProperties member. Each of the three callbacks will call the hook with "properties", "negotiate" or "data", but without recording them, so existing event logs stay unchanged. onData moves out of line for this.

In onNegotiate I compute the answer before calling the hook. That way the return value depends only on the handler, which a hook may not destroy, even if the hook destroys the connection. Tests should pin down that a hook deleting the connection inside each callback doesn't crash, that serverProperties matches what the broker sent, and that the recorded events don't include the new hook names.